Importing a large spreadsheet into the archive tables is slow. Each new row asks the auto-number code for a timestamp and a "highest existing number" query, and both are called far more often than their cost justifies. The per-row cost of making a new key needs to come down so bulk imports finish faster. The text produced must stay exactly the same as it is today.

Today TimeStamp formats the moment with QDateTime::toString and the pattern "yyMMddHHmmss", so every row goes through the format-string parser. IndexedMaximumStatement builds its SELECT SUBSTR text through four chained arg() calls, and each call scans the string for placeholders and allocates a new one. Both run for every inserted row, so this overhead adds up across an import. I want to keep the output identical and only make it cheaper to produce. For the statement I will join the pieces with plain concatenation and QString::number, in the same order, so the text stays "SELECT SUBSTR(column,from,length) FROM table WHERE ". The WHERE tail is already built by appending and stays as it is.

For the stamp I will pull year % 100, month, day, hour, minute and second once each and write two digits per part into a preallocated 12-character string. Every part is under 100, so tens and units cover it, and zero padding comes out the same as the yy/MM/dd pattern. The catalogue and statement cache are probably changing alongside this. A test should compare the new TimeStamp against toString for several moments, including single-digit fields and year 2000, and should check the exact statement text for both an empty and a non-empty prefix.